When the sync server loses its database, whether restored from an older backup or replaced by an empty one that devices refill, a device holding a newer copy of a record can lose it. The server's older record, or an older copy another device sends again, overwrites newer values that were never changed locally. For example, an edit made after the backup is undone by the restore. Devices should keep the newest values the lost database had, while still taking each device's genuine edits made since. Losing edits silently is the kind of data loss users notice and cannot recover from.

When a device learns that the server's database is gone, each acknowledged base record loses its change tag but keeps the modification date the lost database gave it. In `addPendingChange`, a base without a change tag means "never acknowledged", so the whole local record is sent as is. In `applyRemoteRecord`, the incoming record is taken as the merge starting point, and only the fields where the local copy differs from the base, found by `changedFields`, are laid over it. A device that simply holds a newer, unedited copy has no local differences. So whatever the server returns wins, even when that is a backup's older record or another device's older copy sent again.

The device does have one useful fact: the base's modification date. If the server's record is older than that date, the base's values are newer for every field where they differ, and those should go into the merge before local edits are laid on top. For a restored backup the server's own modification date works for the comparison. A record resent by another device is different. The new database stamps it with a fresh date, which looks newer than everything. So the sender needs to say how old its copy is. I'll attach two extra fields when resending a record whose base came from a lost database: the base's modification date, and the fields the sender changed since then. A receiver trusts that date only while the record is unsaved since creation, meaning creation date equals modification date. After that, someone has really saved it, and the server's own date applies. Fields in the sender's edit list are skipped, because those are genuine changes and must win. A vector clock or per-field timestamps would be more general, but both are far heavier than reusing dates the records already carry.

There are edge cases. The comparison has to be strict, so an equally new server record changes nothing. Bases that still hold a change tag are never treated this way. The two extra fields must never count as changed fields or be merged as object data, so `changedFields` and the merge both skip them. The comparison goes over the union of keys, so a field present on only one side is still handled.

Other code needs to agree with this. The helper that dumps the server library in tests must ignore the restore fields. Any code that maps record fields onto objects probably needs a look, to make sure it tolerates unknown keys. The field names and the check for them belong in the shared keys header.

Tests should pin down three things. First, an edit made after a backup survives restoring that backup, on both devices and on the server. Second, when an empty server is refilled, a newer copy beats an older one whichever device refills first. Third, the older device's own later edit to a different field also survives.